The updater's URL fetcher opens any URL scheme WinINet accepts, and it lets WinINet follow redirects wherever they point, including to another host or to plain http:. Update files should only ever come over https from the host that was asked. Redirects should be followed only when they stay on that same host and port over https, and only a limited number of times. The fetch also needs to report how much it has received and to stop when asked, so a download dialog can show a progress bar and a working Cancel button. A slow server must not hold a read open indefinitely.

Today `FetchUrlBytes` calls `InternetOpenUrlW` with only `INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_RELOAD`. WinINet therefore follows any redirect on its own, to any host and to http:. Only after that does `AnsweredOk` check that the final status is 200. Nothing checks the URL's scheme either. The read loop asks `InternetReadFile` for up to `kReadChunkBytes` (or one byte past the cap) and runs until a read returns zero. There is no way for a caller to stop it or to see how far it has got.

Checking the final URL after WinINet has followed redirects would come too late, because by then the other host has already been contacted. So I'll pass `INTERNET_FLAG_NO_AUTO_REDIRECT` and `INTERNET_FLAG_SECURE` and follow redirects myself in a small loop, `OpenOk`, bounded by a new `kMaxRedirects`. Each pass opens the URL and reads the status. A 200 returns the handle. A status other than 200 or a redirect fails. A redirect is resolved against the current URL and followed only if it passes the same-host test. The loop also checks `control.Cancelled()` on each pass, so a cancel between hops ends the fetch.

The same-host test, `SameHostRedirect`, goes into the header so it can be tested without a network. An empty Location fails. `InternetCombineUrlW` resolves a relative Location against the source URL. Both URLs are cracked with `InternetCrackUrlW`, the host is lowercased, and the redirect is allowed only when both URLs are https and the host and port match exactly. `FetchUrlBytes` also rejects a URL up front unless it cracks as https with a non-empty host, before any handle is opened.

For cancellation and progress, the fetcher takes a `FetchControl&`. It reports zero received against the declared length (0 when none was sent) before reading, reports the running size after each read, and checks for cancellation between reads. A cancelled loop falls out and returns nullopt. The existing checks now run when a read returns zero: an empty body or a length that differs from the declared one still fails. The header notes that not every WinINet honours the timeouts set by `BoundWaits`. So, to keep a trickling server from blocking a whole-chunk read, I first call `InternetQueryDataAvailable` and ask only for what has arrived. That amount is clamped to at least one byte, so the read still waits for data or end of stream, and to no more than the chunk size and the cap plus one.

The interface change spreads. `UrlFetcher::Fetch` and `WinInetUrlFetcher` take the control, and the contract comment should list the new failure cases: another scheme, a redirect elsewhere, cancellation. Scripted fakes in the update tests and every caller need a `FetchControl`. The new download dialog probably polls one through `BackgroundFetch`; how it is wired there still needs a look.

Tests should pin down `SameHostRedirect`:
- a relative path resolves onto the same https host
- an absolute URL on the same host passes even when the host's letter case differs
- another host, another port, an http: target, an http: source, or an empty Location all give nullopt

`FetchUrlBytes` should return nullopt for an http: URL without touching the network. Fakes should also check that a control cancelled before the call yields nothing.